The connection messages are fixed English text, so a user running the program in another language still gets English, both when the database server cannot be reached and in the "An unknown failure." fallback. These messages should be translatable like the rest of the interface.

Today `Main` shows its message box with `QString::fromUtf16(kUnableToConnect)`, and `OpenConnection` fills `failure` with a `QStringLiteral` when a non-standard exception arrives. Neither string goes through Qt's translation lookup, so no installed translator can touch them. The database client and the connection check are getting the same treatment in the same effort, each under its own context. I'll route both strings through `QCoreApplication::translate` with the context "app::modConnect", matching the namespace. I won't use `tr()`, because these are free functions with no `QObject` to hang it on. `translate` takes a narrow string, so `kUnableToConnect` probably has to become a plain UTF-8 literal instead of a UTF-16 one. It also needs to be visible to lupdate, likely with `QT_TRANSLATE_NOOP` and the same context, or the string never reaches the catalogue. I still need to check its definition for that.

The warning logged just before the box keeps logging the same `failure` text, so the translated "An unknown failure." fallback reaches the log as well. A test should check two things. First, with no translator installed, both messages come out word for word as before. Second, a translator installed for "app::modConnect" replaces them, which shows the context string is spelled correctly.